The updater's apply step has several faults. Resuming an interrupted apply relies on a journal keyed only by the target game version, so a journal written for a different manifest with the same version label is trusted. When a launcher file cannot be replaced but others still need refetching, the refetch can end in a promoted version map that claims MD5s the disk does not hold. Download leftovers from an interrupted run stay in the update folder. Finishing a resource reload can also pull the player out of a run started in the meantime. The apply should resume only what that exact manifest recorded, never record a file that failed to replace as new, clean up leftovers once the game is finished, and go idle after a reload only if nothing else has started.

In ApplyUpdateState::OnEnter the journal is loaded by h.TargetGameVersion(). That version is never learned when a gate answer hands the manifest over inline, and two manifests can share a version, so the key is weak. The CheckVersionState side is moving to keying the journal by the manifest it installs, through JournalKeyOf on the tmp map path. The apply has to load with that same key, taken from NamesFor(target, h.GamePath()).tmpMapPath. Otherwise a journal the check just accepted would be rejected here, or the reverse.

In ApplyLauncher the refetch branch returns result 1 before errors are looked at. A file that failed to replace is then left old, the refetch runs, and the apply that follows promotes a map saying that file is new. I'll check errors first. If any exist, I clear refetchFiles, set the error message and detail, set result to -1 and return. After a successful PromoteVersionMap in ApplyGameStep, the patches and partial downloads of paths an interrupted run already applied belong to no one. I'll call RemoveDownloadLeftovers with both the game remote manifest and the launcher update manifest, probably so that launcher files still pending are kept. The check state does the same when it finds the game already finished.

The reload continuation currently captures only the host and sets EnterGameState unconditionally. I'll use ReloadResourcesThenRest, which holds a weak pointer to the state's alive_ token and checks that the current state is still this one before going idle.

Tests should cover these cases: a journal carrying a manifestMd5 is honoured, and one for another manifest is dropped while its files still count as what the disk holds; a launcher replace error ends in "Apply Failed" with no promoted map; leftovers are gone after the game finishes.